The far distance table works out the size of its storage in two places: once when it allocates and once in the estimate that the index's fixed memory budget relies on. The two formulas are kept in agreement only by hand. The estimate should always match what the table really allocates.

The constructor sizes storage_ as pairs * zStride_ + 2 * BrickBytes - 1. zStride_ is pairs * bricks * BrickBytes, so this comes to pairs * pairs * bricks * BrickBytes plus the same margin. The static bytesFor(boxes) computes exactly that from its own side, pairs and bricks. The comment explaining the extra line and the extra brick, which lower() may pass over when a cube's row ends at a brick's end, sits only with the allocation. Anyone changing the padding in one place can silently desynchronise fixedBytes in OffLattice3DIndex, which sums bytesFor over the far table shapes.

I'll have the constructor call bytesFor(boxes) and move the comment into bytesFor, so the formula and its explanation live in one place. Keeping the inline form and adding an assert would still leave two copies. This relies on the constructor's boxes, side and bricks matching what bytesFor derives from boxes, probably via the same Pad and BrickRow, and that still needs a look. The int32 to int64 widening is harmless. In the same spirit, fixedBytes should get integer rounding for its block count and reuse halfBoxes. A test should check that storage_.size() equals bytesFor(count) for several shapes, including a side that is odd and one that is not a multiple of BrickRow.